In the list editor, clicking a picture, sound or speech entry while no exercise is chosen stops any playing sound and writes nothing. But the entry stays highlighted, so it looks as if it were assigned, and the user gets no hint about what went wrong. Such a click should instead say that an exercise has to be chosen first and leave the entry unselected. Separately, clicking an entry that is already chosen should play it again.

Today `mediaChosen` stops the sound and returns quietly when `edited_.chosen()` is null. Nothing resets the column, so the clicked entry keeps its selection and looks like the exercise's media. I will split that early return. A missing file name still returns silently. A missing exercise now calls a new `messages_.chooseExerciseFirst()` and then `showState()`, which should set the columns back to what is really assigned and so clear the stray selection. I could have only reset the column without a message, but then the click would seem ignored. The other choice, keeping the selection and assigning it later, would hide the problem. Clicking again on an entry that is already chosen probably raises no change signal, so the replay needs its own hookup, which `connectReplays` will set up in the constructor.

The test should click image, sound and speech in turn with no exercise chosen. It checks that each entry ends up unselected and that exactly three errors appear, the first containing "choose an exercise first". The preview should stay empty, the sound calls should stay two stops, and the file should be unchanged. The table then gains two rows. In one, speech "dog.wav" is clicked again and plays once more from the speech path. In the other, sound "dog.wav", which is probably already assigned, plays from the sfx path. In both rows the stored media stay as they were.